The game I/O interface now carries preload calls for sprites and backgrounds. The test fake and the harness wrapper must implement them so the build compiles. Tests also need to see which files the game asks to preload, to confirm that preloading happens as expected.

FakeIo, the test double for GameIo, records sprite loads, the background file and fades into member containers so tests can assert on them. The harness's HarnessIo forwards every GameIo call to its inner implementation. PreloadSprite and PreloadBackground are being added to GameIo as overridable hooks. HarnessIo needs forwarding overrides so the inner object receives them. FakeIo needs overrides that keep a record.

Both preload kinds go into one `preloads` vector of file names, in call order. I don't keep separate lists. A test mostly cares that a file was requested before it gets used, and one ordered list makes that check easy. Preloading must not change `background` or `sprites`, because it isn't showing anything. The fake therefore only records the request, which keeps existing assertions on displayed state valid. A test should check that the expected files show up in `preloads`, and probably that they come before the matching BackgroundFromFile or FadeToImage calls.